The project test pins where a saved project keeps its photos on disk: it checks that Trip0.bmp sits in "TripsrcImg" and "CopysrcImg" beside the .lyj files. That folder layout is a storage detail. The test should instead show what a user relies on: after saving as Trip and then as Copy, each project still opens whole with its photo.

Right now the temporary-project test saves as A/Trip.lyj and checks that A/TripsrcImg/Trip0.bmp exists. It saves again as A/Copy.lyj and checks both A/TripsrcImg/Trip0.bmp and A/CopysrcImg/Trip0.bmp. Then it opens both projects, expects open() to return an empty message, and expects reopened.stack().count() to be 1. The existence checks name the folder scheme, so a test that only cares about outcomes is tied to the layout. The opens that follow already show the part that matters: each project finds its photo. I'll drop the three QFile::exists checks on the srcImg folders and reword the comment so it says that both projects keep their photos and each opens whole.

I'm keeping the check that install/newPrj1/newPrj10.bmp no longer exists. That asserts the photo was moved, which no later open would reveal. I'm also keeping the checks on the saved text and the in-memory name. One thing still needs a look: whether open() really reports an error when a project's photo is missing. If it doesn't, the two opens prove less than the folder checks did, and the count or the reopened layer's content would have to carry that weight.